The summary table's Excel export builds every part of the workbook by hand, as XML strings, and packs them with QuaZip. We are dropping QuaZip from the project, so this export has to stop depending on it. Hand-written workbook XML is also brittle and hard to extend. The exported file must keep its current content and look: a merged bold title row, bold wrapped headers, frozen header rows, sized columns and two-decimal depths. It should also print landscape on A4 with all columns fitted to the page width and carry a document title. Exporting the same table on the same day should still produce identical bytes.

Today summaryXlsx writes the sheet XML cell by cell through the textCell and numberCell lambdas. It hard-codes a style sheet with four xf entries, writes content types, rels and workbook parts as literal strings, and hands them to zipParts. That helper drives QuaZip over a QBuffer with every entry stamped 1980-01-01 so the output is stable. Cell references come from columnName, and the merge, freeze pane and column widths are all string-formatted. The other zip users in the project are moving to the in-house reader and writer, so this is the last place that needs QuaZip. I could re-point zipParts at that writer, but I would still be keeping a hand-built OOXML package, and adding page setup or document properties would mean editing more raw XML.

Instead I will let libxlsxwriter produce the workbook and keep the bytes-out interface unchanged. The library only writes to a path. I will make a QTemporaryDir, build summary.xlsx inside it, close the workbook and read the file back into *bytes. The caller keeps writing the result through the safe writer like any other output. I will point the library's tmpdir at the same folder so its scratch files stay there too. Each failure gets its own message: the directory not being valid, workbook_new_opt returning null, workbook_close returning an error (reported with lxw_strerror), and the read-back failing. That replaces the single generic error zipParts gave.

I will use constant_memory mode. In that mode rows must go out in order, and the old code computed column widths while it was emitting rows. So I will move width measurement into a separate pass before anything is written. That pass measures the headers and rowTexts with the same CJK-counts-double widthOf, and I will bound it by columns as well as by texts.size(), since the old loop indexed widths by texts.size() alone. The ordering then works out. Column widths, clamped with qMin(60, widths + 2), and the row-0 height of 24 are set first. The title is merged across row 0 with worksheet_merge_range. Headers go to row 1, and data starts at row 2.

The formats carry over: a bold 14-point title, and bold, wrapped, vertically centred headers with a thin bottom border. Depths use a "0.00" number format. Empty strings are still skipped. Points, waves and marks stay plain numbers. Roof and height are written only when hasRoof or hasHeight is set. I am adding landscape A4 (paper 9), fit to one page wide with unlimited height, and keeping the freeze at two rows.

Stability needs care. The old fixed zip times made output repeatable. The library stamps a creation time in the document properties, so I will set properties.created to today's midnight UTC. The title's date string and that stamp then come from the same QDate. I will also set a title property. Whether anything else the library writes varies between runs is something a test should check rather than something I assume.

Elsewhere, the QuaZip includes leave this file, the build must link libxlsxwriter, and the QuaZip dependency can go once the other users are converted. A test should read the produced archive back with the project's zip reader. It should check that the sheet is named 汇总, that the headers and row texts appear, that the depth cells carry the two-decimal format, and that the title merge spans all columns and the panes are frozen. It should also check that two exports of the same rows on the same day are byte-identical, and that an empty row list still yields a valid workbook.